The rule for what counts as a plain path, a chain of named child steps with no wildcards and no predicates, is written out by hand in several places. The name trie here has its own copy. These copies can drift apart, and then different parts of the tool disagree about the same expression. The name trie should use the one shared rule and behave exactly as it does now.

Today `plain_names` does the test itself. It rejects anything that isn't `ExprKind::Path`, and it rejects any step that isn't `Axis::Child`, has `test.any` set, or carries predicates. Otherwise it gathers the step names. An absolute path with no steps returns an empty list early. If an absolute path starts with `root_name`, that first name is dropped. The same check sits in the checker's `plain_absolute_path`, and its named-child part sits in the references and bind code, so I'm pulling it into a shared `plain_child_names` in `parser/plain_path.h`. Each caller keeps only what is its own. Here, that is stripping the root.

Without the early return, I have to guard the strip myself. I only call `front()` when the path is absolute and `!names->empty()`. This assumes `plain_child_names` gives an empty list for a bare "/" and nullopt for anything that isn't plain, which I should confirm. Tests should cover these cases. "/" gives an empty list. "/root/a" loses "root". "/other/a" and relative "root/a" keep every name. A wildcard, a predicate, or a non-path expression gives nullopt.